The SSE2 path of Bloc8x4 writes its output one byte at a time. For every pair of rows it does sixteen scattered single-byte stores into the destination buffer at stride r.Pas. This is a hot inner loop of the renderer, and the byte-wise writes waste store bandwidth. Each row's eight output bytes should reach memory as one contiguous write, with identical pixel values.

Right now each pass over j stores p0 and p1 into aligned int16 scratch arrays t0 and t1. It then looks every value up in tab2 and writes the results straight into d0 = d + j*r.Pas and d1 = d0 + r.Pas. Even-indexed entries go to row j and odd-indexed ones to row j+1. Entries from t0 fill columns 0–3 and those from t1 fill columns 4–7. That gives sixteen single-byte stores per iteration, half of them to a different row. I want each row's eight bytes built in a register and then written with a single 8-byte store per row. I gather into uint64_t l0 and l1 by shifting each tab2 byte to 8*k for the t0 half and 8*k+32 for the t1 half, which keeps the same column layout.

The destination offset d + j*r.Pas has no alignment guarantee, so I can't cast it to uint64_t* and store through it. std::memcpy of 8 bytes is the portable unaligned store and compiles to one move, which means adding <cstring>. To stay independent of byte order, I don't memcpy the uint64_t directly. I unpack it into an unsigned char[8], lowest byte first, and copy that. The compiler should fold this back into a single store on little-endian targets. A test should compare this path's output byte for byte against the scalar path for several r.Pas values and misaligned d.